The Str-form number API has two entry points for the same thing: a convenience helper that appends to a std::string, and a primitive that writes into a caller's buffer. The redundant append helper should go. This benchmark file still calls it and must keep building with the same output.

Today BM_ConvertAndRender and BM_RecordsByPosition build each CSV line by calling AppendStrForm(line, v) after every comma. That helper is only a thin wrapper. It declares a local char buffer of kMaxStrForm bytes, calls WriteStrForm into it, and appends the range to the string. Once the wrapper is dropped from the numbers header and source, these benchmarks will not compile. I can inline exactly what the wrapper did at each call site, so the timed work is the same and results stay comparable.

I could add a local helper in the benchmark, but writing the two lines in place matches how the tests and the other benchmark are being updated. It also keeps the buffer visible where the hot loop runs. WriteStrForm returns the end pointer, and line.append(buf, end) takes that range as it is. The agreement tests that compare the buffer path with StrForm are what pin down correctness.